Every Elastic table reserves its whole probe schedule up front. That means room for every probe of every level up to the query-position cap. A one-element table built with `with_capacity(1, 3, seed)` already reports a schedule capacity of 892, although small tables only ever reach small query positions. The schedule's memory should instead grow with the horizon the table actually reaches, and a fresh table should report a schedule capacity of 0. Growth must keep its guarantees. A failed insert leaves the table unchanged. A resize or rebuild still never fails partway through moving entries.

Today `try_shape` takes a `schedule_levels` argument. When the new geometry has more levels than the current schedule, it builds a `ProbeSchedule` through `try_probe_schedule(level_count)`, which sizes routes and walk to `schedule_capacity(levels)`. That schedule rides along in `Shape::schedule`, and `install` swaps it in when it has more levels. The old schedule comment says the fixed per-level offsets are there so that extending never allocates. That was the point of the design, but it costs the full cap's worth of routes even for a table of eight slots.

The schedule itself is changing to start with no room for a given level count. It grows only when an extension needs it, moving all segments to a larger array. It has a non-throwing `try_room_for(position)` that either makes room or changes nothing. So the table no longer has to pre-build anything. I drop the `schedule` member from `Shape` and the allocation from `try_shape`, which becomes single-argument. The callers change to match: the constructor path, `resize_with_transition` and `rebuild_quietly`. In `install` the schedule is widened to `levels_.size()` in place instead of being replaced. Widening keeps the schedule object the table already has, and it only ever goes up, like the old "more levels" comparison.

The allocation now moves to the point where the horizon grows, so I have to check each caller of that path. In `place_new_entry`, the horizon is extended before anything is written. If room cannot be had there, the `AllocFailure` propagates and the table is as it was. That is probably what extend does when growth fails, but I should confirm it rather than assume it. I want a comment stating that ordering, because the all-or-nothing insert depends on it.

`reinsert` is the delicate case. It runs inside a transition, where entries have already been moved out of the old arena and cannot be handed back. An allocation failure there must not throw. So I only take the chosen slot when its query position is within the current horizon, or when `try_room_for` succeeds. Otherwise the entry goes through `place_exceptional_entry`, off its probe sequence. This costs lookup speed for that entry in the rare out-of-memory case, but it keeps the entry. The alternative, reserving room for the worst case before the transition starts, would bring back the up-front cost I am removing.

The invariant checker has to loosen and tighten at the same time. Schedule capacity is no longer equal to `schedule_capacity(levels)`. It may be smaller, so the check becomes "not greater than". Each level's segment must also fit its room, so I add a per-level check that `level_size(i)` does not exceed `room(i)`, reported as "schedule beyond its room". The existing checks stay as they are: that there is room for every level, and the walk-length checks.

Tests should pin these points down. A schedule made for 7 levels starts at capacity 0. It stays small after extending to a modest horizon like 27, where under 64 is a fair bound. It reaches exactly `schedule_capacity(7)` once extended to `kQueryPositionCap`, and never goes past it. `with_capacity(1, 3, seed)` should now report a schedule capacity of 0 instead of 892. Beyond that, it would be good to confirm that an injected allocation failure during a resize still keeps every entry findable, using the exceptional placement.